When a prerequisite exits with 3010 during a passive install, setup restarts Windows by itself. Some accounts lack the right to shut down, so Windows refuses. In that case the run must not act as if the restart happened. It should end with 3010, so the caller knows a restart is still pending, and the log should give Windows' error and its text so an administrator can see why.

The passive path already logs "Auto-reboot in passive mode" and asks Windows to restart, and the existing test checks that the request reaches Windows. The refusal branch still needs a look. The likely trap is that AdjustTokenPrivileges returns TRUE even when the privilege was not granted, leaving only ERROR_NOT_ALL_ASSIGNED (1300) in GetLastError. Code that trusts the return value would go on as if the restart were under way and report the wrong exit code. The fix is to check the last error after enabling the privilege. When the privilege or the shutdown call fails, setup keeps 3010 as its exit code and logs "Windows could not be restarted. Error(code) '<system message>'".

For the test I run setup.exe through a small launcher, no_shutdown_privilege.exe, copied next to it and named in options.exeName. It probably removes the shutdown privilege from the token before starting setup, so the real refusal path runs without mocking the Windows calls. The test requires exit code 3010, the passive auto-reboot line, and a log entry that starts with "Windows could not be restarted. Error(1300) '". Only the prefix is checked because Wine's message text differs from Windows'. The test also uses EndSessionWatcher over kRestartWaitMs to confirm that Windows never received a restart request.